When the help table cannot be found, pressing F1 does nothing at all. Nothing appears and no error is shown, so a user who installed the program in an unusual layout gets no clue why help is dead. The program should say that the help table is missing and list each place it looked, so the user or packager can put the file where it belongs.

Separately, the help texts mention many Ctrl, Alt and Shift shortcuts, and nothing checks that those keys actually do anything. A renamed or dropped binding leaves the help describing a key that does nothing.

Today help_show opens the table from help_table_path(g_program_path). It returns early, silently, when the table is absent, empty or has fewer than two fields. help_table_path tries two places: the help folder beside the program, then folder/../share/kora/help. It returns the first that is readable, or else the first place. The list of places lives only inside that function, so the error path cannot name them. I will move the list into a small helper in an anonymous namespace that returns the two full paths, and help_table_path will keep its behaviour on top of it. On failure, help_show builds a message that says the help table is missing and gives each place on its own line. It shows this with message_box, using the error and UTF-8 flags and a single OK button, then returns as before. An installed path with non-ASCII characters is why the UTF-8 flag matters.

The existing test AMissingHelpTableShowsNothing now describes the wrong behaviour. I will rename it to AMissingHelpTableSaysWhereItWasLookedFor. After removing the help folder it should press F1 and then Enter to dismiss the box, and the run should still exit with 0. The test then checks that the help screen never appeared, that the missing-table text did appear, and that both path forms, the help folder beside the program and the ../share/kora/help one, appear with english.dbf.

For the shortcut check, I read data/help/help.txt from the source directory. A regex picks out Ctrl, Alt or Shift followed by F1 to F12, Tab, a single letter or digit, ']' or '.'. A negative lookahead stops it matching the start of a longer word. Each match becomes a BIOS key code through key_f and bios_key, and the test asks command_for_key whether it maps to a command. Two cases need care. Shift+F1 opens help contents, which is probably handled before command lookup, so I accept its code 0x5400 explicitly. Ctrl+Y and Ctrl+U belong to the memo editor (topic 50), so I keep them in an exemption set instead of pretending the main screen binds them.

The test also asserts that more than 30 distinct shortcuts were named. That guards against the regex silently matching nothing, or the file failing to open, and so passing vacuously. The failure message lists the unbound names so a broken binding is easy to spot. The test needs the commands header for command_for_key, Cmd and the modifier constants.